Taking a lock with Orv's mutex is clumsier than it should be. A caller holding a Mutex by reference has to take its address to use ScopedLock. There is no way to attempt the lock without blocking when another thread holds it. The header comments should also state plainly the re-entrancy contract and that a scoped lock is released even when an exception leaves the scope.

Mutex currently wraps a std::recursive_mutex and offers only Enter and Leave. ScopedLock takes a Mutex pointer, where null means no locking, so that containers built without a mutex run unguarded. Code that owns a Mutex member, or receives one by reference, has to write ScopedLock(&m). There is also no non-blocking path, so a caller that would rather skip work than wait has no option. I add a TryEnter that forwards to the recursive mutex's try_lock. Since the mutex is recursive, the holding thread's TryEnter succeeds, and every success needs a matching Leave. I add an explicit ScopedLock(Mutex&) overload that delegates to the pointer constructor. I keep the pointer constructor instead of replacing it, because the null "no lock" case depends on it and containers probably pass possibly-null pointers.

The reference overload is explicit so a Mutex can't convert implicitly into a lock temporary. I also regroup the special members, putting the virtual destructor next to the default constructor and the deleted copies last, and rewrite the comments to spell out the entry/leave pairing and exception release. Tests should check that ScopedLock(Mutex&) locks and unlocks, that TryEnter fails from another thread while the lock is held and succeeds re-entrantly on the owner, and that a null pointer still locks nothing.